Importing a GPX file with a long track is too slow. Before the first row is written, the import opens the whole track list, which totals the points of every track in the catalogue. It then writes the points at a cost that grows with each statement run. Long recordings should go in noticeably faster. The stored result must not change: every point keeps its latitude, longitude, elevation and time, a point without elevation or time is stored with 0, and the rows keep the document's order across segments.

Today MakeDataBaseRoute inserts the track row through DM->IBDS_GPSTracks, the track list's dataset. It calls insert(), reads GPST_ID back, fills the fields and calls post(). Opening that dataset totals the points of every track in the catalogue before a single row can go in, so the cost grows with the catalogue and not with the file. The points are then written one statement run at a time, probably one insert per point. For a run like that, the engine spends about as much on running the statement as on the insert it carries.

For the track row I use a plain db::Query on DB_Bild/T_Bild. It is an insert into GPSTRACKS that takes its id from gen_id(GPST_ID_GEN, 1) and reads it back with returning GPST_ID, so the list is never opened. For the points I want fewer statement runs, not a different data path. I build one execute block whose parameters are the track id and, for each point, lat, lon, elevation and time, with one insert into GPSWAYPOINTS per point. A block carries 128 points. That roughly halves the work and keeps the statement text and its message well inside the engine's limits. I could push more points into each block, but the text length would run into those limits. What does not fill a block goes in as a rest, through a smaller statement. Point times go in as UTC timestamps in whole milliseconds, matching what fromTDateTime() already sends, but without building a date-time object for every point.

The edge cases are the boundaries. A track whose length is not a multiple of 128 must still store its tail. A segment break must not reset or reorder anything. A point with no ele or time must come out as elevation 0 and the zero date, 1899-12-30 00:00:00, just as before. Since KeywordIndex is no longer needed here, its include can go.

The test builds a 300-point track with a segment break at point 200. Every point with i % 97 == 5 is bare. That gives two full blocks and a rest of 44. The test compares lat and lon to ten decimals, elevation to two and the time to the second, reading the rows ordered by GPSW_ID, so it pins down both the values and the document order.